When a File operation verifies a package file's checksum, it reads the file again from disk. This happens even when the digests were already computed while the package was extracted. That redundant reading wastes time on large packages. The extraction's digests should be used for those checks.

Today ProgramOperators::NewOperator builds a FileOperator from only the operation, the manifest path, the file actions, the status record and the restore point. FileOperator has no access to what extraction already computed, so any checksum comparison probably reads the file again. The digests are available earlier in manifest processing, and GetManifestService is gaining a parameter for them. The simplest route is to pass a pointer down through OperatorFactory::NewOperator to the File operator. I will not make FileOperator look the digests up on its own. A nullable const pointer matches how status and restore point are handled. Null means the operator falls back to reading the file. FileOperator's constructor defaults it to nullptr, so existing callers keep working.

Changing the pure virtual signature means every override has to follow: ProgramOperators, OperatorFactoryWrapper, the scripted and recording test factories, and ServiceRecorder. The wrappers forward the pointer, and Service operators ignore it. The documented lifetime rule for status and restore point extends to digests, which must outlive the operator. Tests should pin down that a checksum held in the digests is compared without reading the file again, and that a null pointer still works.